Splitting a string waveguide at the strike point recomputes and rewrites the line delays every time, even when it is called again with exactly what it was given last time and nothing has touched the waveguide since. A repeated split with unchanged inputs should be a no-op for the lines. It must still flag the loop as moved for the string bank, and it must always end up exactly where one split of a fresh waveguide would. Anything that really changed the waveguide in between must still force a full split, so caching can never leave stale delays behind.

Today both split overloads on StringWaveguide always do the full job. The plain one clears nutLag and nutFraction and calls divide with the nut side for the strike position. The one with a reference loop works out the nut side at the reference rate scaled to this rate, sets nutLag and nutFraction from the leftover, then divides. divide flags loopMoved and rewrites the delays of the four lines. Callers probably split again with identical inputs far more often than the inputs actually change, so the same work gets redone.

My plan is to remember what the last split was given: the loop delay, the reference loop delay, the rate scale, the strike position, whether it was the scaled overload, and a known bit. If a new split's inputs compare equal, it calls loopMoved and returns. I compare inputs rather than outputs because checking the outputs would mean computing them anyway. The strike position has to be part of the key because a stroke writes strikePosition directly without calling changed(). The scaled flag keeps split(199) apart from a scaled split whose other fields happen to match. Exact double comparison on rateScale is right here, since equal inputs give equal outputs. A NaN would never match and would just recompute.

The risk is a stale cache. Anything that alters the lines or the lag outside a split has to forget the memo. changed() already resets bankStamp, so it now clears the known bit too. divide clears it as well, because a direct divide replaces the delays and leaves the nut lag as it was. The split overloads then set the memo after their own divide. A default waveguide starts with known false, so its first split always runs. Resizing the lines needs care: I still need to check that allocate goes through changed(). Otherwise a split after shrinking the lines would keep delays that no longer fit the masks. A tick moves no delays, so it can leave the memo alone. The divide comment should also say that the nut lag stays.

The early return must still call loopMoved. The string bank relies on that flag after every split to notice the loop, and a skipped split that dropped the flag would desynchronise it.

The test should run each kind of interruption, with and without a reference loop, between two identical splits. The interruptions are nothing, a tick, a new strikePosition, smaller lines, delays and lag written then changed(), a divide, a plain split, and a split at another scale. After the second split, delays, nutLag and nutFraction should match a fresh waveguide of the same size given one split. nutFraction should be compared bit for bit, and the test should check that bankStamp keeps its old bits with kLoopMoved added.

I also want hand-checked values so that "matches fresh" isn't circular. For 0.13 times 199 over 2, which is 12.935, the nut side is 13, giving 13, 13, 86, 87. With the lines sized for 40 (masks of 15 and 31), a copied waveguide split again gives 13, 13, 31, 31, which catches a memo surviving allocate. For the scaled case, 0.13 times 217 over 2 is 14.105, so the side is 14, and 14 times 0.91875 is 12.8625. That gives 12, 12, 87, 88 with nutLag 1 and a fraction near 0.725.